A missing column currently becomes run-time error 3061 only on SQLite. On MariaDB and MySQL it falls through to the generic provider failure. A statement the server stops, by its time limit or by a kill, gets no distinct number either. Both should raise proper, recognisable errors on every back end, so programs can trap them.

Today the header comment of this recordset file promises 3078 and 3061 only "on SQLite". Everything else goes through refusalOf or ends as -2147467259 with the back end's text. In dberror, raiseDatabaseError now recognises MariaDB/MySQL error 1054 ("Unknown column 'X' in '…'") as a missing column, naming the column and its table where known. refusalOf also maps 1969, 3024 and 1317 to a new StatementStopped. This file's contract has to say the same: 3078 and 3061 on any back end, and a server-stopped statement counted among the refusals.

One case is specific to this file. When the row is read again after a write and no longer has a field it is expected to have, that should also be 3061. I'd probably raise it through raiseColumnNotFound rather than invent another number, so MissingColumn can parse it like any other 3061. Tests should pin down a few things. On MariaDB an unknown column should give 3061 with the column named. A field that vanished on re-read should give 3061. A query stopped by the time limit should raise StatementStopped, and StoppedAtTimeLimit should be true for it.